The limit that login, and the new password on reset, read their fields with is named and commented as if it only ever bounded a password. Yet login applies it to the username as well. Anyone reading the code is misled into thinking the username is treated as a password, or that the unbounded length is password-specific. The wanted outcome is a name and a comment that say what the value really means: a sign-in reads these fields with no limit of its own beyond the request body. Behaviour must not change.

Right now `kPasswordLimit` is `std::numeric_limits<std::size_t>::max()`, and its comment says only the body limit bounds a password. In `login` I pass it for both `usuario` and `senha`, both with `keepSpaces`, so they arrive exactly as typed. In `resetPassword` it bounds `nova_senha`, while `usuario` there uses `kNameLimit` and `codigo` uses `kCodeLimit`. The value is right. The name is wrong for the login username, and that is the confusion I want gone.

I could give login's username its own constant. But `kNameLimit` would be the wrong thing to use there. A login that failed because the name ran past 254 characters would say more than the plain `kWrongSignIn` refusal. The point is that sign-in accepts whatever was sent and only ever answers that it failed. So I rename the constant to something neutral, `kUnbounded`. I also reword the comment so it speaks of what a sign-in sends rather than of a password. The reason it gives stays the same: the endpoint never reveals more than that the attempt failed. `resetPassword` keeps its validations. The minimum of `kMinimumPassword` still applies through `utf8Length`, and the name and code limits are untouched.

This is a rename inside this file, and all three uses move with it. The constant sits at file scope here. I should still search the project for any other reference to `kPasswordLimit` before dropping it. There is no new behaviour to test. Existing login and reset tests should keep passing unchanged. A long username or password should still reach the credential check instead of being refused for its length.